The core's services interfaces have gained new pure virtuals. The player side now has an error-label setter, and the mixer/chords side has chord recognition for the song's texts: parse a chord symbol, report the last chord's number and offset, classify a text as a chord, and count the song's chords. The test doubles in this file no longer satisfy those interfaces. They need fakes that record and answer predictably, so the event table builder's chord handling can be tested.

The test fakes here log calls for the player (PlaySong, StopSong and so on into m_log) and keep memory windows and up-down fakes for the mixer side. They do not implement setLblErrore, and they have none of the chord methods now declared on the mixer interface: ParseChordSymbol, ChordMark, ChordShift, ChordType and SongChordCount. Until they do, the fakes stay abstract and cannot be built. For setLblErrore I log "lblErrore " plus the text, like the other player calls, so a test can assert when and with what message an error is shown. The placeholder implementation leaves it empty.

For chords, I keep the fake deliberately simple rather than reproducing real chord parsing. Every ParseChordSymbol call counts as a new chord of the song. It records the text and the event index, bumps songChordCount, sets ChordMark to that count and ChordShift to 1, and returns the text unchanged. ChordType answers 1 for texts in a fixed chordNames list (Am, C, G7, Dm) and 0 otherwise, matching the interface's rule that 0 means not a chord. The track argument is ignored. Tests should pin down which texts reached ParseChordSymbol and with which record indices, the resulting SongChordCount, and that texts outside chordNames are treated as non-chords. Other implementers of these interfaces probably need a look as well.